The type and function that report what the system knows about a path are named `FileStatus` and `statusOf`. "Status" reads like the int error code these calls already return, so call sites such as `statusOf(part, status) == 0` are confusing. Callers should use `FileFacts` and `factsOf` instead, with behaviour left exactly as it is.

This file seems to be the Windows side, judging by the drive and share comment and the desktop.ini note. It includes the status header and uses a local `FileStatus status` three times. `makeFolders` checks each prefix of the path and returns ENOTDIR when an existing part is not a folder. `syncFolder` only looks the path up, because names already reach the disk with the call that changes them. `mayWrite` returns EACCES for a non-folder with none of the 0222 bits set. The trouble is only the vocabulary. Each call returns an errno number and also fills an out-parameter called status, so two different things share the word. A rename is the whole fix. It has to be done everywhere at once, because the header is renamed as well and the old include would no longer resolve.

In this file I switch the include, the local variables, the calls and the `Kind::folder` comparisons, and I change no logic. Elsewhere, the struct and its declaration move to the new header, the Windows definition of `factsOf` is renamed, and the POSIX `renameNew` and `mayWrite` switch over. The default `followLinks = true` stays, and the explicit `false` in `renameNew` is kept. Anything else that still spells `FileStatus` or `statusOf`, probably tests and other callers, still needs a search. The existing tests should pass unchanged. At most I would pin down that `mayWrite` still returns EACCES for a read-only file and 0 for a read-only folder, and that `makeFolders` still returns ENOTDIR when a regular file sits in the path.